The serial port list on Linux marks a port "(busy)" in two wrong cases. A user who lacks permission to open the device, usually because they are not in the "dialout" group, sees every port as busy and goes looking for a program that is not there. A port that another program has open without taking a lock, or that a live lock file claims, is shown as free. The list should say "(no permission)" when access is denied, and "(busy)" only when another process really holds the port. This applies to listed ports and to ports found by the forced search.

Today CommPortEnum opens each listed port once with platform::ProbePort. It appends kBusyNote and sets busy whenever the result is anything other than kFree. The forced search over kForcedFamilies does the same and builds the description with the busy note already in it. ProbePort folds EACCES and EPERM into kBusy. That is why a user outside "dialout" sees every port marked busy. Also, the open only notices a holder through EBUSY or a held flock, so a program that opens the port plainly, or that only writes a lock file, is missed entirely.

The platform layer is getting a separate kNoPermission result, a ProbeOpen that reports it, and a ProbeHolders that checks ports ProbeOpen found free by looking through processes and lock files. ProbeHolders works on all ports together so the process table is scanned once rather than once per port. I could call it inside the loop for each entry, but that would rescan the processes for every port. So I will gather the path and the probe result per entry into two vectors, for the listed ports first and then for the ones the forced search adds. I call ProbeHolders once, then go over all *count entries and append the note and set busy in a single place. The vectors stay index-aligned with entries because I push to them exactly where an entry is kept. A forced candidate that is skipped as absent, or already listed, pushes nothing.

The forced search therefore stops putting the busy note into the description and writes only the bare "Communications Port" text. The shared loop appends the note afterwards. A small ProbeNote maps results to notes: nothing for kFree, the new " (no permission)" note for kNoPermission, and kBusyNote for everything else. The default covers kBusy and also kAbsent, which can happen for a listed port whose device vanished after the list was read. The busy flag is set for anything that is neither free nor no-permission. A port the user cannot open is not held, so it should not be reported as held.

One edge case comes up in the forced search. EACCES also appears when a parent folder cannot be searched, and then the path may lead to nothing at all. Before, that would have given a phantom busy entry, and now it would give a phantom "(no permission)" entry. So a no-permission result counts only if IsDeviceNode confirms a character device is at that path. Otherwise the name is skipped like an absent one. AppendField still cuts the note to fit the field, so the existing truncation test should hold.

Tests should pin down several things. A port held without a lock is busy. A process at the far end of the pty does not make a port busy. Live lock files in ASCII, bare ASCII and binary forms mark a port busy, while stale ones do not. A lock file may name the pty behind the node. The forced search picks up both kinds of holder. A port that denies access shows "(no permission)" with busy left at 0.